Metadata maps are currently hash maps keyed by strings that come straight out of frames. Whoever writes a frame chooses those keys, and the hash function is fixed and known in advance. A frame packed with colliding keys can therefore make decoding its metadata degrade badly. Decoding should cost roughly O(log n) per entry whatever keys a frame carries. Separately, the Variant helper constructors pick alternatives by bare numbers, which can silently drift from the type tags. They should be tied to the data types by name.

Today `Metadata` is a `std::unordered_map` with a transparent `StringHash` over `std::hash<std::string_view>`, so `std::string_view` lookups avoid allocation. The keys are whatever the frame's writer chose, and the hash is predictable. Many keys landing in one bucket turn each insert into a walk of that bucket. I am replacing it with `std::map<std::string, Variant, std::less<>>`. A tree bounds each insert and lookup at O(log n) comparisons no matter what the keys are. `std::less<>` keeps heterogeneous lookup, so `metadata_find` with a `std::string_view` still works. I considered salting the hash per process instead, but that adds state and still depends on the hash behaving. Metadata maps are small, so the tree's constant factor does not matter. I will still say in the comment that nothing may depend on iteration order. The encoder probably walks the map, and its output order will now follow key order, so I need to check any test that compares encoded bytes.

The map no longer has a `reserve`, so the decoder's eager reservation applies only to fields. The `MAX_EAGER_RESERVATION` comment needs updating to match. `make_metadata` must keep "later pairs with a repeated key replace earlier ones", and decoding repeated keys should behave the same way.

While I'm in this header, `string_variant`, `bytes_variant`, `datetime_variant` and `int64_variant` hardcode indices 5, 11, 1 and 2. `DataType` currently lives in a header that includes this one, so I am moving it, together with `DATA_TYPE_COUNT`, into its own header. That lets the helpers use `index_of<DataType::...>`, and callers such as `metadata_string` and the encoder's switch can match on type names.

Tests should pin down three things. Many distinct keys decode correctly. A repeated key keeps its last value. String lookup through a view works. Each helper yields the alternative whose index equals its `DataType` tag.